When the watcher rotates a bot's log, screen keeps writing into the moved file instead of the fresh one. The moved files go on growing and the new log stays empty, so the size limit and the three kept files stop working. After rotation, a running bot's output should continue in the new file, with no lines lost.

Today minuteCheck calls rotateLog on botLogPath. rotateLog shifts path.2 to path.3, path.1 to path.2, path to path.1, and creates an empty path of mode 600. The header comment assumes screen writes to the new file once it notices the move. It does not. Screen writes through the descriptor it already opened, so it follows the renamed file, and the log never stays near its limit. I am adding a session-aware rotation that takes the screenSession, since the server pid and label are needed, and Watcher::minuteCheck switches to it. The plain rotateLog keeps its meaning for other callers, and its comment loses the false promise.

After rotating, I check /proc/pid/fd, matching by device and inode. If screen already holds the current file, or holds none of path.1 to path.3, nothing is sent. That leaves alone a session whose log is off. Otherwise I make sure a private file exists at path and send "log off" and "log on" in one eval, so no window output is read between them. A request screen ignores is retried at the next check, because the moved file is still held open. A pid that does not parse, or is not above 1, only rotates. The test should run a bot that keeps writing and reach three rotations. After the watcher stops, it should check that the moved files no longer grow, that new lines land in the log, that no .4 file appears, and that line numbers run unbroken across .3, .2, .1 and the log.